A damaged preferences file can leave the application showing, and later saving, a city that is not in the catalogue. Examples are a file cut down to a name and a column, an id that belongs to another city, or a name stored as something other than text. Favourites naming unknown cities are also kept. A named pipe at the preferences path blocks the start forever, and a huge file slows it. The start should repair the city from what is stored, warn once, and drop unknown favourites. It should refuse such files with a warning, so that the next save writes a whole, valid city.

Today the load opens a QSettings on the preferences path and takes id, city, row and column key by key. The only cross-check against the catalogue is `Catalogue::lookUpMissingId`. It acts only when the id is 0, and it searches for an entry with the stored row and column. Nothing asks whether the four values together form a city of the catalogue. A partial or mixed file therefore leaves a hybrid in `AppState`. For example, Варшава's name could sit with Калининград's row and column, or with the default row and a stored column of 2. The next save writes that hybrid straight back. Favourites are checked for form but not against the catalogue.

The repair has to compare the current city with the catalogue entries once both are present. Keeping it out of the key parsing means the load does not need the catalogue. I choose the replacement in a fixed order. The entry with the stored id comes first, because an id names a city without ambiguity. The entry with the stored name comes next. The default city comes last, so the start never fails. To make the last step possible, the default city needs a single definition that `AppState`'s initial members share. The repair logs one warning naming the stored values, the rule used and the chosen city. Unknown favourite ids are dropped in the same pass, with a count in the warning.

The catalogue and the preferences can arrive in either order. If the preferences load first, the repair runs when the catalogue arrives. The page then has to be told to show the new city, which is why `catalogueArrived` now asks for a reload when `lookUpMissingId` reports a change and the preferences are already loaded. Several edge cases need handling. A name stored as a non-text variant, such as a QPointF, already gets its own "not a text" warning and then repairs from the id. An id of 0 still gets the "No ID preferences found..." warning. If its row and column match no entry, the repair falls back to the name. A whole, consistent file must produce no warning at all.

The blocking is a separate cause. QSettings reads the whole file on the opening thread and waits indefinitely on a FIFO. So before constructing it, I check with QFileInfo that the path is a regular file of at most 1 MiB. Otherwise the load warns with the reason and uses nothing stored. The UTF-8 scan must be skipped as well, since opening a pipe with QFile would block too. To allow an absent QSettings, `readKey` takes a pointer. The load must not touch the refused file. A later save replaces a pipe or an oversized file, but cannot replace a directory, so that save reports failure.

For testing, the damaged-city cases must run in a child process, because QSettings caches one copy per file and process. The child, started with `--repair-prefs`, reads the catalogue the way the application does, loads the preferences, and presses Ctrl+D through `toggleFavoriteCity`, whose save request writes the city on screen. The parent checks the child's warnings in order. It then checks that the file holds the id, name, row and column of exactly one catalogue entry, along with the toggled favourites. A fresh load of that file must give no warnings and the same city.

A separate test puts the catalogue after the preferences and expects one `cityRepaired` and the corrected column. The refused-file cases cover a FIFO, a file of 1 MiB plus one byte, and a directory. Each should give the exact warning and null load values, leave the default city, and keep the size unchanged after the load. For the save, the pipe and the big file are replaced with `adv` written, and the directory is not.